When an image download fails or runs out of time, the run's detail names only the image and the port error, or says "more than 120 s". Nobody can tell how far the transfer got: whether the first block, a block in the middle, or the short tail went wrong. The failure detail should say which block of how many the transfer stopped in, for example "DATA2(T) block 7 of 101". Block numbers should count from 1, and a short tail should count as one block. The block-transfer routine should report this position however it ends, and tests should pin it down.

Today `SendImageBlocks` returns only a `DownloadResult`. `DownloadImages` builds its failure text from the image label plus `Name(result)` and `PortErrorText(port)`, or a fixed "more than 120 s". The position inside the image is known only inside the block loop and is lost once it returns. I don't want to work the position out again in the caller from timings or from counting writes. The routine that walks the blocks should report it. So `SendImageBlocks` gets an optional out-parameter, a `BlockPosition` holding the current block and the total. `DownloadImages` passes one in and turns it into "label block N of M", which also replaces the hard-coded 120 with `kImageBudgetMs / 1000`.

The total comes from a `BlockCount` that rounds `size / kBlockSize` up. Every exit path must fill the position, so I route the returns through a single small lambda and don't set it at each return by hand. The edge cases are these. A null buffer with a nonzero size fails before any write, so I report block 1 of its count. An empty image reports 0 of 0. A full success reports the last block of the total. The budget is tested only after whole blocks, so a timeout names the block that has just finished. While I'm here, each failure in `DownloadImages` returns straight away through a `Stop` helper instead of carrying the `ok` flag and `break`.

The test should use one printer at 4096 bytes per second, so each whole block takes one virtual second, and an image of three blocks plus a 100-byte tail. It should cover these cases: all sent (4 of 4), the third write failing (3 of 4), the tail write failing (4 of 4), a 1500 ms budget running out in the second block (2 of 4), missing image data (1 of 1), and an empty image (0 of 0). The run-level rows can then check the whole detail string.